A window whose place was saved at one display scale, or on a larger screen, reopens cropped: it gets cut to the visible part of the screen, sometimes below the size it can usefully be. It should reopen whole, moved only as far as needed, and never shrunk below its least size.

Today `PlaceWindow` builds a rect from the kept place. It takes the first screen whose available area overlaps that rect by at least 100 in each direction, then sets the geometry to the overlap. So a window saved at 1x and opened at 2x, where the area is about half as large, is simply cropped. Nothing moves it back in, and nothing holds it to `minimumSizeHint()`. A window sitting partly off the edge loses that part instead of sliding over.

I plan a pure function, `FitWindowPlace`, declared next to `ProgramOptions`. It works on `WindowPlace` values, so the settings tests can pin it without a widget. It caps the size to the area, but keeps it at least the least width and height passed in. It shifts the window in only as far as needed to fit. It returns nothing when the kept place shows less than 100 by 100 on that screen, which keeps today's "was on another screen" rule. `PlaceWindow` then passes it each screen's available geometry and the size hint.

The tests should cover five cases:
- a 940×640 place on a 640×450 area, which shrinks to fill the area;
- a small place that already fits, which stays where it is;
- an overhanging place, which slides back in to 240,150;
- a least width larger than the area, which wins;
- a place showing only 40 pixels wide, which gives nothing.

A negative left edge on a large screen should move to 0 and keep its width.